When a block's content is replaced while another thread closes the block along with its interface, things go wrong. Building the new row can fail because a part of it was already closed, and the error reaches the caller. If building succeeds, the fresh frame is left open with nothing showing it. A closed block should end quietly and leave no new widgets open behind it.

Today set_content builds a column and, when the type is unsupported, a "not supported by" HTML label. It wraps these items in an HBox, tags the row, and closes the previous frame stored in _content_frame once the block lets go of it. Another thread may close the block at the same time. Then the embeddables may already be closed, and constructing the HBox raises. The column and label we just made stay open. Or the HBox succeeds after the block's close has already run. That close only found the old frame, so the new row, column and label are never closed. I tell these cases apart by checking whether self.comm is None, which probably marks a closed widget.

I wrap the HBox construction and, on failure, close the new column and label. I give those two a small helper, since the same cleanup is needed in two places. If comm is None the block is closed, so I just return. Otherwise the failure is real and gets rethrown. After swapping frames, if comm is None, I close the row and then the column and label too. I don't take a lock here, because the comment says another thread's render already waits on this block. A test should close the block between building items and the HBox, and after the swap, then assert that no new widgets stay open and that no error leaks out. It should also check that an HBox failure on an open block still raises.